Layout reads numbers such as sizes, spacings and positions for every line, and most are just a few plain digits. Yet each goes through the full general parse. Plain-digit text should be read more cheaply. The results must stay exactly as they are now for every input, valid or not, since layout depends on them.

Today `ParseNumber` treats every string the same way. It checks it with `IsNumeric`, trims blanks with `TrimBlanks`, and then handles a sign and a point before building the value. For a short run of digits that is far more work than needed. My plan is a shortcut at the top. If the text is non-empty, at most 15 characters and made only of '0'–'9', I accumulate the digits in a `long long` and return that value as a double. Fifteen decimal digits stay below 2^53, so the conversion is exact. Anything else falls through to the existing path unchanged. I prefer this over speeding up `IsNumeric` itself, because the saving comes from skipping trimming, sign and point handling altogether.

The test has to pin down that both routes agree. It should cover every length from 1 to 20, so the 15-character limit is crossed. Each length is also tried with a leading zero, a leading blank, a trailing point and a plus sign, which must all still parse and equal `std::stod`. Digits followed by or preceded by 'x' must give nullopt. I also check "0" and `IntOr("16", 0)` as simple cases.